The X test harness that runs the real game under a private Xvfb server is too fragile and too noisy. Xvfb fills the test output with complaints about every display number it finds already taken. Any X protocol error ends the whole test process through Xlib's default handler, so a test cannot report the error itself. Without a window manager, the game window can sit partly off screen, and pixels read back from it are unreliable. Tests need quiet output, protocol errors they can report, and a found window that is wholly on screen.

Right now startServer forks and execs Xvfb with -displayfd and leaves the child's stderr as the test's own. Xvfb writes a line for each display number it probes that is already in use, and all of that ends up in the test log. In the forked child, before the exec, I open /dev/null for writing and dup2 it onto descriptor 2. If the open fails I just keep the old stderr. Losing the noise is fine, but failing to start the server over it is not. The readiness pipe is untouched, so display discovery keeps working.

The XSession constructor opens the display and installs no error handler, so Xlib's default one applies. That handler ends the process on any protocol error, for example when a window goes away during capture. I install a small handler right after XOpenDisplay that stores the error code in a file-level variable and returns 0. That lets the session continue and a test report the failure. I could wrap individual calls instead, but one process-wide handler is simpler and covers everything. Probably the session should later expose the recorded code, or clear it, so tests can check it. I still need to look at where that fits.

In findWindow, a window is accepted once it is viewable. With no window manager it stays where X put it, and capture can only read back what lies on the root, so an off-screen part is lost. When the window is found I move it to 10,10 and XSync so the move lands before the caller captures. I also fold the null check into a single condition. A test should confirm that a capture of the game window after settle is full size, and that a deliberately bad request does not kill the run.